Aging and reminder reports need each invoice's balance as of a chosen past day, but the stored balance reflects every payment ever recorded. The stored balance should be rolled back by whatever was paid after that day, so past-dated reports show the amount actually owed on the chosen date.

Today the report pass helpers read invoice amounts and walk tables through SpanPass over a tag and key range, with a progress box, but nothing totals payments by invoice. To get a balance as of day asOf, I add back what was paid after it: I run a SpanPass over PMT on the "PmtD" tag from floor(asOf)+1 through the last representable day (31 Dec 9999 as a day number). Each record goes through ReadPayment, and its PAmt, converted with ToCents, is summed into a QHash keyed by IvNo. Summing in cents keeps totals exact, which fits the header's promise that no total is ever a cent off.

Edge cases: flooring asOf means payments later that same day still count as made by that day. If the start is already past the last day, I return true with nothing added. If building the pass or reading a record fails, I return false, and the caller must stop, because the user has been told and the program is ending. The header needs QHash and a declaration noting that PMT must be open. A test should check that a payment dated on asOf is excluded, one dated the next day is included, and several payments on one invoice add up.